When an impedance file is read, the mass that was glued to the cone for the measurement is lost, even though the file's info line records it ("M+"). Reading a file should also return that added mass, so later steps can use it without asking the user to type it again.

Right now ReadImpedanceFile fills the curve from the comparison slot and copies the title, and then it returns. The Info line holds "Info", Rv, M+ and Vol, each value as the user typed it, and nothing reads it, so the added mass is dropped. I give ImpedanceFileRead an optional AddedMassGrams. Then a small helper in the anonymous namespace reopens the file through store.File, takes field 2 of the "Info" key with GetKeyValue (tab separated), closes the file and parses the value with ParseNumber. I reuse the existing key/value and number helpers because that text is free-form user input, and a hand-written split would handle it worse.

A missing mass counts as "not given", not as a read failure. If the open fails, the field is empty, isNoValue is true or the value is not strictly positive, the helper returns nothing and read.Ok stays true. The !(grams > 0.0) form also turns away NaN. Tests should cover a file with a valid M+, one with an empty or zero M+, and one with no Info line, and check that the curve and title come out unchanged in each case.